The quotas code keeps its own Gregorian date type and its own day-counting helpers, which copy what the usage history's zone calendar already provides. It should use the history's date type and conversions, so the two parts of the program count dates the same way.

Right now the quotas header declares its own CivilDate, with capitalised Year, Month and Day and a defaulted ==. It also declares DaysFromCivil, CivilFromDays and DaysInMonth. The history's ZoneCalendar header already has a CivilDate with lowercase year/month/day and a defaulted <=>, plus CivilFromDays and DaysInMonth. Two types with the same name cannot both be in scope, and two copies of the same arithmetic can drift apart. The simplest fix is to include ZoneCalendar.h and drop the local struct and the three duplicate declarations. The history header does not yet have a CivilDate overload of DaysFromCivil, so I add an inline one there that forwards to the year/month/day form.

AddDays and the Monday-based Weekday stay in quotas. The history's WeekDay counts Sunday as 0, so replacing ours with it would number Sunday 0 instead of 7. Every Year/Month/Day use has to become lowercase. That covers PeriodAt, NextMonth, PreviousMonth and the period tests. The tests compare CivilDates with EXPECT_EQ, which should still work through the defaulted <=>, and they pin the month clamping and weekly boundaries. The duplicate definitions in the quotas source probably need removing too, and that still needs a look.